The matrix-tab test sources don't follow the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Many lines run past the width the rest of the code keeps to. Short `for` loops put their body on the same line as the header. Running the formatter over these files produces large rewrites that bury real edits in reviews. The inverse test file should match the style exactly, with no change to what any test checks. That way, a formatter check over it comes back clean.

The inverse test file currently indents `protected:` in `MatrixInverseTest` by two spaces. Several statements run well past the width the rest of the tree keeps: the `INSTANTIATE_TEST_SUITE_P` line, the range-for over the expected lines of the 2×2 example, the `EXPECT_EQ` comparing the tail of the order-three output, the two 4×4 `Rows` literals in the tiny-determinant test, and the memo check in the singular-matrix test. Nothing about behaviour is wrong. The problem is that the file does not match the project's formatting rules: specifiers flush left, a tighter column limit, and loop bodies on their own line. So any formatter run rewrites it, and that noise ends up mixed into unrelated edits.

The cause is that this file follows looser settings than the ones the project now applies. The sibling files share the same drift: the sum/product tests, the determinant tests, and the shared `MatrixWindow`/`MatrixTabTest` fixture header. Those get the same treatment alongside this one, so the whole matrix-tab test set is consistent. In the fixture the `public:`/`private:`/`protected:` labels move flush left. `head` and `SeparatorRunName` grow braces on separate lines, and the one-line loops in `sep` and `Values` split their bodies onto a new line.

I want the formatter's own output, not hand-chosen wrapping. If I wrap lines myself, the next formatter run undoes it and the churn comes back. That is why the long `std::string` initializer list in the 2×2 inverse test ends up one element per line. I'd rather not repack it by hand into fewer lines, because the formatter would fight that. The same goes for the `EXPECT_EQ(` that now opens on its own line before `Lines(lines.begin() + 39, lines.end())`, and for the `Rows` literals whose opening brace stays on the declaration line with the rows indented beneath.

Since the change is pure whitespace and line breaking, the edge cases are about not touching content. The Cyrillic letter held in `kEs` and concatenated as `kEs + "=-1/1*"` must survive byte for byte. The padded strings like `"     (3;7)"` and `"         (-3;2)"` have meaningful leading spaces that a reflow must not alter. The `sep(...)` wrappers and the comment lines about `DET_A` showing `0.0001` and the below-0.00005 case stay exactly as written. String literals are never split, because splitting a literal across lines would change nothing semantically but would read worse and isn't what the formatter does here.

I also considered loosening the style rules so that this file conforms as is. But the other test files and the fixture header are being brought to the stricter settings at the same time. Keeping one rule set across the project is the point, so the files move to the rules, not the other way round.

For verification no new test is needed; the existing ones are the check. Every case in `MatrixInverseTest` still has to pass under both instantiations from `kSeparators`: the example inverse, the order-three cofactor listing and `Mat2` block, the order-four tiny-determinant runs, and the singular-matrix division-by-zero messages. The expected vectors must compare equal to the same compute output as before. Beyond that, running the formatter over the file in check mode should report no differences, and that check is what keeps it from drifting again.